Many sections of the app are still flagged as having no content. They show the empty placeholder even though real screens now exist for tours, events, venues, schedules, tasks, cues, travel, hotels, rooms, equipment, cases, documents, songs, finances, chat, users, roles and others. Only the sections that are still unbuilt should show the placeholder, so users can reach the screens that work.

Right now `sectionsStillEmpty()` returns a function-local static `QSet<OploSection::Case>`. It lists about forty sections, from daySheet through permissions. The caller probably checks membership to decide whether to show a "coming soon" style placeholder instead of the real view. Because the set still holds sections that have since been built, those screens stay hidden behind the placeholder. The fix is to cut the set down to the sections that really are still empty: daySheet, calendar, map, crew, crewMessages, gear, myPay, paySheet, perDiem, expenses, crewSettings, masterTour and account. Everything else then falls through to its real view.

I keep it as a list of sections that are still empty. I could flip it to a list of sections that are implemented, but that would change what every caller of the helper expects. I also need to check that each section dropped from the set has a view wired up in whatever dispatch builds the screens, since a missing one would now probably show a blank or broken page instead of the placeholder. A test should check that a few of the dropped sections, such as tours and permissions, are no longer in the set, and that one of the kept sections, such as account, still is.